The differential tests that hold the library's blossom grid and derivative against the reference leave two kinds of input untested. The first is signed zeros. Knots and abscissae of -0.0 must come out with the same zero signs as the reference, and a vectorised broadcast that turns -0.0 into +0.0 would go unnoticed. The second is derivatives over sorted abscissae with many to an interval, some lying below or above the knots. That input produces long runs of blocks in one interval, broken at knot crossings, with counts on and off multiples of the lane width. Tests for both are wanted, on every parameterised path.

The Differential suite compares the library with the reference block by block. It checks the knot grid and the derivative on random abscissae, but the random case never tests whether a zero keeps its sign. The comparison goes through block_differences, which probably tells apart entries that differ only in the sign of zero. If a broadcast or splat of a knot or abscissa turns -0.0 into +0.0, the sign of zeros in the blocks can change and no test catches it. For the knot-grid test I use clamped knots: order copies of -0.0, then 1 to 5, then order-1 extra copies of 5.0. I take 300 abscissae that are mostly -0.0, with +0.0 at every third position starting from index 1, so both signs meet inside one vector. I run this for orders 1 through 8 and every order_stop from 1 up to the order, because a stopped evaluation takes a different route. The failure message names the order and order_stop.

The derivative also has tiled paths for sorted runs that fall in one interval, and unsorted random abscissae rarely reach them. The new test draws knots with random_knots, using order from 2 to 6, each knot kind, and 1 to 30 intervals. It then draws between 1 and 700 abscissae uniformly over the knot span widened by 5% on each side, so some fall outside it, and sorts them with sort_abscissae. The reference is built in two steps: blossom_grid at order_stop order-1, then deriv_grid. The library result comes from lib_grid with derivative 1. The random counts land on and off lane multiples without my picking them. I use kCalls/4 calls because each call is large.

In the other file, the kernel-path test runs the derivative kernels on each path the dispatch can take, and that file's header comment mentions columns that are off the knots or garbage and values that are NaN or infinite. This file needs no helpers beyond the ones it already uses, as long as sort_abscissae exists where I expect it, which I still need to check.